The driver's output and its behaviour when stopped are not pinned down. With `-o json` (or `--output json`), stdout should hold the JSON report and nothing else: switch, plan, status and bad-input runs alike. Text runs should keep sending their **Error** lines to stderr. A stop signal during a switch should not kill the run halfway through a write. The step in flight should finish, nothing new should start, and the run should exit with 130. The saved state should say where it stopped, so that `switch --force` or `revert` can finish the job cleanly.

Today the driver tests cover switching, reverting and status, but nothing checks which stream a run writes to or what a stop signal does. JSON output only works if the report is the sole thing on stdout. Elsewhere the Azure backend now points the console log stream at stderr when the output format is JSON. main installs stop signals, and the transport is wrapped so that no new write starts after a stop. These tests, all driven through the fake backend, pin that contract down.

I'm grouping them under a DriverOutput fixture derived from DriverApp. Its TearDown calls clearStopRequest. The stop request is probably process-wide state from interrupt.hpp, and a test that raises it must not leak into the next one. The stop tests also call clearStopRequest before their own follow-up runs, because a raised stop would otherwise block the forced switch and the revert.

For output I check five cases. A text run with logErrorAfterFirst on step b gives EXIT_PARTIAL. Stderr must carry both "  **Error** fake failure" lines, one each for spoke1 and spoke2, and result.out must stay empty. The same run with `-o json` must parse as a single Document. That parse is the real assertion: a stray log line would make it throw. On top of that I check schemaVersion 1, command, dryRun false, exitStatus, two vnets, the steps array with state, records and error for each step, and the errors array with the step name and text. In JSON mode stderr must not contain **Error**.

The plan case checks that dryRun is true and that a dry run still lists its steps. Bad input gets an exact comparison: empty vnets, the load error in errors, exitStatus 1. The one-line "dm-switch: error:" message still goes to stderr. For status I switch only spoke2 first, then expect "not switched" for spoke1, "switched" for spoke2, and a records count on spoke2's second step.

The stop scenarios carry the edge cases. In the first, step a's onForward calls requestStop. The step in flight must finish (spoke1.a2 written), spoke1.b1 must not start, and spoke2 must not start either. The exit status is EXIT_INTERRUPTED, and stderr must say "run switch --force to finish the switch, or revert". The report marks spoke1 interrupted and spoke2 "not_started". The stored state for sub-1@spoke1 has status "stopped" with step 0 done. After clearing the stop, `switch --force` completes, and a revert brings every cloud value back to 0. That round trip is what makes the stopped state useful rather than just descriptive.

The second scenario covers a stop that lands inside a step. Step b's onForward requests the stop and then calls throwIfStopRequested, the way the guarded transport refuses the first write. That step must stay "started" and keep its "prepared" record, so the revert can undo it. The revert of spoke1 must return every value to 0. Together the two tests cover both sides of the rule: the write already in flight finishes, and the next write is refused. The only changes this file needs beyond the new tests are the include of interrupt.hpp and the fixture.